The container encoder always builds its prediction from the source, so a caller cannot ask for a container without prediction, the kind the first version produces. Callers need a way to turn prediction off per encode. Then they can produce that layout and compare the two.

Today EncodeContainer takes a bare block_limit and always constructs a Predictor over the full source. When predictor.Knows() is false, it falls back to the plain path. That path builds an Encoding with a null predictor and ranks without prediction. That fallback already yields the first version's container, so I don't need a separate code path. I can reach it by giving the predictor an empty ByteSpan when prediction is disabled. I'll replace the block_limit parameter with an EncodeOptions struct carrying block_limit and a predict flag. That keeps the signature stable as more knobs arrive, and it beats adding another positional bool.

Every caller of EncodeContainer and the header declaration need updating to build EncodeOptions. The default for predict should probably stay true so existing behaviour holds. Tests should pin down that predict=false produces the same bytes as encoding with an empty source predictor. The Encoding should still receive the real source. Tests should also check that predict=true output is unchanged from before.